The benchmarks time the port loop with a Timer0 interrupt only in the default model. The silicon model's per-cycle interrupt sampling has no throughput measurement. Its interrupt entry timing is being reworked, so it needs one. Add a matching silicon-model benchmark of the same program.

BM_RunPortLoopWithTimer0Interrupt runs PortTimerProgram through emu.Run in chunks of StepsPerRun. It then checks with CheckInterruptsRan that the interrupt handler actually fired. The silicon model now samples interrupts at the start of each cycle and delays vector entry by three cycles. It also shortens the checkpoint deadline while a sample is pending. Those paths sit right on the hot loop of an interrupt-driven program, so a silicon variant of this benchmark is what shows their cost. I mirror the existing benchmark and switch the model with SetModel(TChipModel::Silicon).

The silicon model honours the configuration word. I set 0x3FF1, which the comment I am adding calls XT with the watchdog off. This loop never clears the watchdog, and a reset would otherwise distort the run. In silicon, GOTOs and skips take two cycles and interrupt entries one or two, so I count the cycles Run returns as the items processed, not instructions. The comment ties each run's 125000 cycles to a 50 ms tick at 500 kHz. CheckInterruptsRan should still pin down that T0IF entries happen in this model too.